When the user adds a phrase, it only becomes usable once the user phrase file has been rewritten and reloaded. If another program holds the user files, the addition waits, then gives up. A phrase the user has just asked for should be offered at once. It should stay offered while the write is still pending. It should win over an earlier exclusion of the same phrase, and go away if the write finally fails. Separately, a built-in phrase file cut shorter in place while in use must not crash the engine. The engine also needs to tell a loaded table apart from one that can actually answer.

Today `lookUp` takes the user's phrases only from `userPhrases_`, filtered against the excluded set. `hasScoredPhrases` consults `userPhrases_`, `builtIn_` and the learnt words. So the model knows only what the files held when they were loaded. The loader is moving to appending the phrase to the user phrase file. It can report the write as pending when the files are locked, and withdraw it on failure. The model has to serve the phrase across that gap.

I keep the added phrases apart from `userPhrases_`, in `addedPhrases_`, a map from reading to values. It uses a transparent hash so a `string_view` finds it. Mixing them into `userPhrases_` would be simpler. But the loader's editor asks `userPhraseFileLists` and `excludedPhraseFileLists` whether the file as loaded already lists a phrase, and added phrases must not answer that. In `lookUp` the added values join the user input with score 0.0 and go through the same `filter`, so they are marked `fromUser`. Each added value is erased from the excluded set first, because the user's latest request beats an older exclusion. `hasScoredPhrases` must also consider the map. A reading with exclusions already goes through `getScoredPhrases`, so the erasure applies there too.

`addUserPhrase` ignores a duplicate. Otherwise it calls `forgetLookUps` so `cache_` does not serve a stale answer. `withdrawUserPhrase` drops the reading's entry when its last value goes, so later look-ups fall back cleanly. `openUserFiles` clears the map, because the reloaded file now carries whatever was written. That also means a still-pending phrase is forgotten on reload, which I document.

For the built-in table, `closeBuiltInTableIfCutShort` asks `builtIn_.mappingIntact()`, which costs one fstat. If the file shrank, it forgets the look-ups and closes the table rather than read past the end. `builtInTableUsable` adds `hasHeader()` to `isLoaded()`, since a headerless file loads but answers nothing. Both probably need checking in the table class.

Tests should pin down several things. An added phrase is returned with `fromUser` and makes `hasScoredPhrases` true. It survives an exclusion, and adding it twice yields one entry. Withdrawal and reloading the user files remove it. A cached answer is refreshed after an add. The `...FileLists` queries ignore added phrases. A truncated table closes and reports true, while an intact one reports false.